The tool that scales samples and writes them out as a 16-bit mono WAV file packs several statements onto single lines. Both the little-endian 32-bit writer and the RIFF/fmt/data header block do this, unlike the one-statement-per-line style the rest of the project is being brought to. Reformat it to match, with no change at all to the bytes the tool writes.

Right now put32 is a one-line body that writes the low 16 bits through put16 and then the high 16 bits. In main, the header is crammed into four lines, each holding several calls. That writing covers "RIFF", the size 36 + dataBytes, "WAVE", then "fmt " with 16, format 1, one channel, the rate, rate * 2 as the byte rate, block align 2 and 16 bits. Last come "data" and dataBytes. It works, but it is hard to check a field against the WAV layout, and it does not match the project's formatting. Other files are being reformatted the same way, with comment columns realigned and long initializer lists split.

I put each call on its own line and open put32 into a braced body, keeping the exact order of calls and every value. The order of the calls and their values are what matter here, since the stream is written in sequence. I do not touch the sample loop with its clamp and lround. A test, or a byte comparison of output from before and after, should show an identical header and data for a given input. That would probably check a file's first 44 bytes and the little-endian sizes.